Quitting the program today discards any edits in the four data editors (locos, magnet articles, RM and routes) that were neither sent to the KX2 nor saved to a file, and nothing warns about it. Before the program ends, each editor holding such changes should ask the user, and the program should keep running if the user wants to keep them.

AppWindows owns the four editors, and its constructor wires up the main window's buttons, but nothing consults the editors when the program ends. The main window is getting an end check, a callback asked before quitting that returns false to keep the program running. Each GridEditor is getting a question, mayDiscardChanges, which is already used for cancel, reading from the KX2 and loading a file. AppWindows is the natural place to join the two. I register a lambda with setEndCheck and have it call a new mayEndProgram. That function walks the loco, magnet, RM and route editors in turn and stops at the first one whose user says No. I keep the prompt itself in the editor so the wording and the window title stay in one place.

Editors are created lazily, so each pointer has to be checked for null before use. The lambda captures this, which is probably fine because AppWindows lives as long as the main window, but the lifetimes still need a look. Asking one editor at a time means the user may see several prompts in a row. Tests should pin three cases: a changed editor plus a No answer keeps the program running, a Yes answer on every editor ends it, and editors that were never opened are skipped.